Opening a file with the player while it is already running starts a second instance instead of handing the file to the running one. A later start should pass its open request to the existing player. This test harness constructs PlayerApp and must keep building and running.

This file seems to be a test or benchmark harness. It builds a QApplication, a TerminationSignals object and a PlayerApp from options, test::BinDir() and the termination object. A driver thread then runs samples against a port and address, and afterwards quits the Qt loop with PostToThreadOf. PlayerApp is gaining a dependency on an open-request server, which lets a second launch forward its file to the running instance. So every place that constructs PlayerApp has to supply one, and this harness is one of those places.

Here no second process ever starts, so a default-constructed server that never listens is enough. I add a comment saying so, so nobody wonders why it is never started. It must be declared before PlayerApp so it outlives the player, since the player probably holds a reference to it. I still need to check the real main entry point and any other construction sites. A test should confirm that the harness still runs and exits cleanly.